Showing or hiding the next-level button on its own, with no drag happening, must repaint the spot where it sits. The button should appear as soon as it is shown and disappear as soon as it is hidden. The existing test checks the button's black edge only after a card drag, and that drag may repaint the area anyway. So a button that is never drawn, or that leaves a stale image after being hidden, could pass unnoticed. The test should catch both.

Right now TargetReachedUndoneThenTheButtonFails drags a card onto a pile to reach the target, calls UpdateWindow on the table, and reads the pixel at the button's bottom-right corner from its Placement(). It expects black. The comment says UpdateWindow paints only what was invalidated. But the drag invalidates its own areas, and those may cover the button, so the check does not show that showing the button invalidates anything by itself. Nothing at all checks hiding. After Undo the test looks at the cards, ButtonShown() and the panels, never at the pixels.

I want to call game->ShowNextLevelButton directly, right after StartGame and before any card moves, first with true and then with false. After each call I run UpdateWindow on the table handle and read one fixed pixel, (655, 129), from MemorySurface. Shown should give 0, the black corner. Hidden should give 0x644000, which is probably the table's background colour at the start of a game. Doing true before false matters: the hide step has to erase black that was really painted, not just find background that was always there. I use a fixed coordinate rather than Placement() because Placement() may not describe what is on screen once the button is hidden, and a fixed point also pins the button's position. The old edge check after the drag then adds nothing, so I drop it along with its Placement() lookup. I keep the sound, ButtonShown and panel expectations.

If this fails, the fix goes where the button is shown and hidden: that code probably has to invalidate the button's rectangle on both transitions, and that still needs a look. While in the file, I also join the split GetCapture tuple expectation in ACardInHandGoesHomeWhenTheLevelEnds onto one line, matching the rest.